Comparing two sweeps flags a cell when drawn or shown frames fell, or CPU per frame or p99 rose, past a threshold. Each cell and figure gets its own rank test at 0.05, though, so a large sweep raises false alarms from chance alone. With one run, or too few for the test, a cell is flagged on the threshold alone. I want every figure judged worse, same or unknown, with the tests corrected across the whole comparison. Only a chosen set of figures should be able to fail the comparison, and the others should be reported with an interval. Figures the comparison cannot decide should say so, and say why.

Today CompareReports takes a threshold and, for each matched cell, fills five fixed figures: drawn, cpu, xServerCpu, p99 and shown, plus screenLatency. A cell lands in worse when a figure moves past the threshold in the bad direction and its own Mann–Whitney test is under the level. With one run a side, or too few runs for the test to reach the level, the threshold alone decides, and TNoise records that. Figures past the threshold whose test finds nothing go into withinNoise. Any flagged figure fails the comparison, and so does an incomplete report or a cell missing from the new one.

Two things are wrong with this. First, every p is compared to 0.05 on its own. Across many cells and five or six figures each, some "worse" verdicts are chance, so the level describes no single decision the user actually sees. Second, a figure with no spread is flagged on a bare ratio. That claims a change the runs cannot support. The honest answer there is "unknown", not "worse".

So I am replacing the fixed members with a figures vector, ordered by a JudgedFigureKinds table. Each entry names the run figure, its label and its --gate word, and says whether cover or a resize spoils it. A ComparedFigure then carries an outcome, the raw p and the Holm-adjusted p, a ratio interval, and whether it is gated. For an unknown figure it also carries a reason, or an estimate of the runs a side that would let the test decide, where 0 means over 100. I am choosing Holm over Bonferroni because it controls the same family-wise error and rejects at least as much. The family is every gated figure tested in every cell, and Comparison keeps that count in tests. Ungated figures are still reported with their ratio and confidence interval, but they cannot fail anything, so they stay out of the family and do not dilute it. The default gate is drawn and shown frames and the window's and the screen's latency. The settings go into a CompareSettings struct: threshold, gate, and a strict switch under which an unknown gated figure fails too.

The edge cases should all resolve to unknown and never to same. These are a figure one report measured and the other did not, drawn and shown in a cell obscured on either side, and the frame-sized figures in a cell resized on either side. With few runs the correction makes significance impossible outright. For example, four a side give 0.029, which two tests turn into 0.057. TooFewRunsWarning should say so up front, sized by TestsOfCells for the sweep. Warnings also cover reports taken at other times, and timing notes whether the runs were interleaved.

The compare source, the table and the Markdown rows need rewriting around the figures vector. The option parsing needs --gate and the strict switch, with GateWords listing the accepted words. Callers that pass a bare threshold need to pass settings instead, and that still needs checking across the project.

The tests should pin down a few things. The corrected p should be exact: a 30 % cut over five runs gives p 0.016 with two gated tests. One outlier among the cut runs should become unknown, with its interval and runs-needed estimate. Four runs a side should produce the warning. Three runs a side should stay unknown rather than flagged. A figure within the noise should count as same in the gated summary line.